The shared test-support helpers are being gathered under one namespace that also holds pixel helpers, such as building a solid image and writing a bitmap. This test still reads the settings file through the old namespace. It has to move to the new one, or it will stop compiling once the old namespace is gone.

This exit test checks several things after a quit. The window hides, the job is killed, and settings are written exactly once. The ini file on disk begins with the "Tintforge INI File - 4.0.0" header. It reads that file through testsupport::TempFolder::read. The helpers are moving under the testkit namespace, so that qualified call is the only thing here that breaks. The fixture's folder member probably gets its type from the shared fixture header, so nothing else in this file should need touching, though I still need to confirm that header is updated too.

I could add a namespace alias so both names keep working. But that leaves two spellings for one helper, and the other tests are being moved wholesale. So I'll just rename the qualifier and keep every assertion as it is. The test should still pin down the single settings write and the exact header bytes, CRLF included.